A few things go wrong around long database work in the main window. If the configured database name or server address contains a character such as a semicolon or a brace, the connection string gets malformed. The user only sees "Подключение к БД отсутсвует!!!" and has no hint about what to fix in the configuration file. The periodic version check can fire in the middle of a long operation or while the connection is waiting on the server. The schema upgrade and the legacy journal import show no named, measurable progress. The upgrade also says nothing when a table is held by another client.

Today `FormCreate` takes the database and server straight from the arguments and feeds them to `Shell::connectionString`. Any failure lands in one catch that shows a fixed message. The connection string has no quoting the driver accepts for `;`, `{`, `}` or control characters, so such a value silently adds attributes of its own. I check the values before opening with `Shell::unsafeValue` and throw a `DbError` carrying its text. Routing it through the same catch keeps one exit path: the same message box, the same `requestQuit` and the same `close()`. The explanation is appended only when `unsafe` is non-empty. A genuine connection failure keeps today's wording, and only the configuration problem gains a second line the user can act on.

`Timer1Timer` currently calls `CheckVersion` on the login form whenever it ticks. During a long operation that check would run inside the operation's transaction. While a statement is waiting on the server, it would land on a connection that is busy. I make the tick return early when `LongOperation::running()` or `dm().ADO_DB.busy()` is true. Skipping is enough here: the next tick retries, so nothing is lost.

`N16Click` runs `SchemaUpgrade::run` on the bare connection, with no indicator and no name. I wrap it in a `LongOperation` titled "Структура БД" and run it on `op.connection(dm().ADO_DB)`. The run gets a callback that sets the operation text to "Структура БД: " followed by the step's name when one is given, and reports done/of counts. The operation lives in its own inner block, so it ends before `rightsMessage` produces a warning and the message box appears. The upgrade's outcome now also covers a table held by another client. The comment should say so, because the administrator needs to learn that case as much as missing rights.

`N12Click` declares an unnamed `LongOperation` at the top of the function, and it lives past the guard that re-enables `N12`/`N16` and hides `Label1`. I move it into an inner scope that opens the import connections, runs the copy and closes before the refusal or result is reported. It gets the title "Импорт журнала" and is handed to `LegacyImport::open` so opening can be shown too. The progress callback already updates `Label1`. It now also puts the same text on the operation and passes real counts. Done and total are `qint64` while `step` takes ints, so I clamp both to `INT_MAX` to keep a huge table from wrapping negative.

The other call sites move in the same direction: the report preview, the timesheet rebuild and the Excel export all pass a title and real counts. `LegacyImport::open` must accept the operation pointer, and `SchemaUpgrade::run` must take the progress callback. I still need to look at how `LongOperation::running()` and `busy()` are defined. In particular, `running()` must not still be true while the guarded message boxes are up.

Tests should cover several cases. A server argument containing `;` should make `FormCreate` return false, show the second line naming the character and never touch the connection. An ordinary connection failure should still show only the old text. A timer tick during an open operation, or while the connection is busy, should not call `CheckVersion`. The schema upgrade warning should appear only after the operation has ended. Progress reporting with totals above `INT_MAX` should stay within range.